In the channel table, Tab and Shift+Tab jump straight out to the next control, so the keyboard cannot move from cell to cell the way it can in any ordinary table. The wanted behaviour: Tab and Shift+Tab walk the cells, and leaving a cell writes what was typed there. Past the last cell, or before the first with Shift+Tab, the keys leave the table for the SYSTEM and BOARDS panels instead of wrapping round. That way the cells and the panels can both be reached by keys alone.

Today the table's constructor turns tab key navigation off. Its comment says that a table walking its cells on Tab would keep the keys for ever. That holds, because Qt's stock behaviour wraps from the last cell back to the first. But turning navigation off throws away the normal cell-by-cell walk. I want both: walk the cells, and leave only at the ends. So I keep tab navigation on. I override focusNextPrevChild to ask a helper whether moveCursor with MoveNext or MovePrevious lands on a cell that is visually after or before the current one. The comparison uses the headers' visual indices, because rows can be moved in the vertical header. If the move doesn't go forward (or backward), the cursor is wrapping or there is no current index, so I fall through to QWidget::focusNextPrevChild and focus leaves the table.

An open editor needs the same rule. Its Tab arrives as closeEditor with EditNextItem or EditPreviousItem, not as a focus change. So I override closeEditor too. At the edge I close the editor with NoHint and then move focus out. In every other case the hint passes through unchanged, so the commit on leaving a cell still happens.

The KeyFocusDrawn test TabReachesEveryControlOfThePanels is built on the old premise. Its comment names Tab walking the cells as the fault, and that is now the wanted behaviour. I drop it here rather than keep a description that contradicts the table. A test should pin down that Tab steps through the cells in visual order, that it leaves after the last cell and from an open editor, and that Shift+Tab mirrors this. Separately, the BoardPage view setup in the harness reselects the crate's BOARDS page after activation settles, because a late activation can switch that page.